The CLI test that spawns Varnok.exe, and the code it exercises, does not meet the project's style and static-check rules. It has namespace-scope std::string constants that are built before main, bare exit codes and buffer sizes, C arrays, unbraced single-line ifs and for loops, and a cast of the short-text length to a 32-bit int. I want this code cleaned up so it passes those checks. Nothing visible may change: every case must still compare stdout, stderr and the exit status byte for byte, and the usage and "too short" messages must read exactly as they do today.

The test runs the built tool through posix_spawn with argv[0] set to "renamed-tool". It reads both pipes in drain with poll, so neither pipe can fill up and stall the child, and it compares the two streams and the wait status against a table. That table, kCases, and the strings it uses (kExample, kExampleReport, kSyntaxAndExample, kLongText) are std::string objects at namespace scope. They are built by dynamic initialisation before main runs, and a throwing allocation there could not be caught. That is probably the main finding a checker reports. The other findings are smaller: the literals 0, 1, 255 and 4096, the int[2] pipe arrays, and loop and if bodies written without braces.

For the table, I move the strings into a function, cliCases, that builds the cases and returns a std::vector<CliCase>. The loop in WritesExactBytesAndStatus calls it. This puts construction inside the test, where gtest can report a failure. I could instead switch the strings to constexpr string_view, but the cases join strings with +, and kLongText is built from std::string(100'000, '9'), so they have to stay std::string. The second test, UsageExampleIsEightySixBytes, then has no shared kExample to use. It takes the same literal directly, and it still checks 86 bytes of output with the first newline at 65. I also add a note on kLongText saying it is longer than a pipe's buffer, because that is why the case exists: it exercises the write loop in LineWriter::endLine.

Exit statuses get names. kExitOk is 0. kExitFailure is 1, used for a text that is too short or for stdout that could not be written. kExitUsage is 255, since main returns -1 and the wait status gives 255. The read size becomes kReadChunk. The pipes become std::array<int, 2> and are passed to pipe2 with .data(). I rename n to got and c to entry so the names say more. I drop the `extern char** environ` declaration. environ is probably declared by unistd.h in this build, but I still need to confirm the spawn call compiles without it. The gtest include joins the sorted block of angle-bracket headers, the way the formatter groups them.

On the product side, reportTooShort casts the size_t length to std::int32_t, with a comment arguing that an argument is at most 128 KiB on Linux. Instead of relying on that argument, LineWriter should print a std::size_t directly. I add an operator<< overload for size_t and have both overloads forward to a private template, appendDecimal. That template sizes its buffer from numeric_limits<Number>::digits10 + 2, which leaves room for a sign and every digit, and writes with to_chars. The output for the int32 path stays the same. Both the header and the source need <cstddef>. While in there, I rename fd_ to descriptor_ so the member is spelled out.

There is one edge to check. kMinChipStrLength is passed on its own without a cast, so its type has to resolve cleanly to one of the two overloads. If it is some other integer type, the call could be ambiguous, and I need to look at how it is declared. The expected text "expected at least 21" pins the result either way.

The tests have to show that none of this changes behaviour. Every case keeps its exact expected bytes and status: the usage text with "argc = 1", the "too short" messages for 20, 0 and 5 bytes, the stdout-full and stdout-closed errors, the "unknown lot!" ordering when stdout and stderr share a descriptor, and the long echo. These cases now also cover the new size_t printing path.